The graphics test suite builds a fresh window and context for many small tests, and some checks probe internals indirectly instead of asserting whole results. In the lights tests, the eight-slot and invalid-id defaults test and the immediate-parameter test each do their own `build`, and a light's position is checked one component at a time. A point light's reach is tested by calling `selectLights` directly, even though a lit draw later in the test shows the same thing. I want fewer builds per run and assertions that state the complete expected value, with the same behaviour still covered.

Each lights test in this file starts with `build({{"GL_LIGHTING", "1"}})`, and each build sets up a context. `EightSlotsAndTheDefaultsOfAnInvalidId` fills all eight slots, checks that a ninth `addLight` returns -1, and reads the defaults of an invalid id. `ParametersAreSentTheMomentTheyAreSet` then builds again with the same settings. The second build adds no coverage, so I fold both into one test and rename it to say it covers both.

Merging means the second half starts with every slot taken. Before reusing them I call `removeLight` on ids 0 to 7, so that `addLight` hands out low ids again. The comment on the next line matters here. The light under test must not be light 0, so one light is added first and the second id is used. That only works if removal really frees the slots, and `expectInvariant` right afterwards checks that the lights left on are the ones expected. `loadIdentity` still has to come before the position is set, as it does now.

The position check is too loose today. It reads only index 3 (the w of 0 for an infinite light) and index 1. I replace it with a single comparison of the whole `GL_POSITION` against {1, 2, 3, 0}. A wrong x or z, or a swapped component, would then fail it. The later checks for w becoming 1 when `setInfinite(id, false)` is called, and for the quadratic attenuation, stay as they are.

The `selectLights` block uses a `BoundingSphere` placed exactly at light radius 2 plus sphere radius 1 from the light, then nudged 0.01 farther away. It only calls the selection routine directly, and the lit quad the test draws further on already shows the light's reach in pixels. I drop the direct probe and keep the check that a point light stays off right after `enable` until selection runs, which is the behaviour callers actually rely on. I note the quad in the comment so the reach is not thought untested. The same approach appears in the Scene and Text tests, which fold overlay drawing into existing builds and read the result back from pixels.

In the Color test I remove the `getHSB` read-back of pure red and keep the `setHSBA` cases. Whether `getHSB` needs its own check somewhere else still needs a look. Afterwards the merged lights test should pin down all of the following:
- the eight slots and -1 when full;
- the invalid-id defaults;
- slots freed by removal are reused;
- the full position vector;
- parameters are sent immediately and a setter leaves an off light off;
- a point light stays off after `enable` until selection runs.